The window can draw each candidate's digit on its coloured patch, but there is no way to choose that from the command line. Every invocation that accepts options refuses anything other than --help and --version. I want `quorix --digits` to switch the digits on and `quorix --no-digits` to switch them off. Either one should combine with a puzzle or a FILE [LINE] argument. Whichever was last chosen, by option or with Ctrl+D in the window, should stay in effect for the next start. The usage text should document both options.

Today ReadCommandLine handles --help and --version only when each is the sole argument. After that it refuses any argument that starts with "-" and is longer than one character, calling it an unknown option. It then treats the remaining one or two arguments as PUZZLE or FILE [LINE]. The result is built with brace initialisation, {Kind, text}. So any `--digits` on the command line is rejected before the puzzle is even looked at.

The AppRequest struct gains a std::optional<bool> CandidateDigits. It is unset when neither option is given, so the main program can fall back to the stored setting. Because the struct now has three members, the brace returns still compile, but they leave that field implicitly empty, and that is easy to misread. I'll add a small helper, Answer(kind, text), that builds a request field by field. Refuse goes through it, and every former brace return uses it too. Any field added later then starts default-initialised in one place.

For the parsing, I'll pull the options out first. I walk all the arguments. "--digits" or "--no-digits" sets the optional, and the last one given wins. Any other dash-prefixed argument longer than one character is still refused with the same message. Everything else goes into a positional vector. The existing puzzle/file logic then runs on that filtered vector unchanged, so it moves into an OpenRequest function in the anonymous namespace. ReadCommandLine calls it and stamps CandidateDigits onto the result. I could leave the positional logic inline, but then the "too many arguments" check would have to count options, and the flow would get tangled. Splitting it keeps the rule that more than two arguments is an error, and now that rule counts positionals only. OpenRequest is declared in the anonymous namespace above ReadCommandLine and defined below it. That keeps the public function near the top, next to AppUsage.

Some edge cases follow from this order. `--help` and `--version` still count only when they are alone, so `--digits --help` hits the unknown-option refusal for --help. When OpenRequest returns an error, CandidateDigits is still set on it. That is harmless because errors never open the window. A lone "-" still counts as a positional argument, as it does today.

Other pieces have to change too. The usage text needs the new synopsis and two option lines, with the columns realigned. The main program opens QSettings and resolves the effective value with value_or against the saved "candidateDigits" setting (default false). It applies that through MainWindow::SetCandidateDigits and writes it back. It also hooks OnCandidateDigitsChanged so that toggling Ctrl+D is saved as well. The window-side drawing and shortcut live in MainWindow.

Tests should pin down several things. No digit option gives an unset CandidateDigits. --digits gives true and --no-digits gives false, and both work before or after a puzzle or file argument. When both are given, the last one wins. A puzzle plus --digits still opens that puzzle's text. The options do not count toward the two-argument limit, so FILE LINE --digits is accepted while three positionals are still refused. Unknown options keep their refusal message. Usage should mention both options.